When a guest at the other computer places a bet, the betting window stops being useful right away. The host runs the whole race at once and sends the finished result, and the guest's window only replays it. While that happens, the lane buttons are greyed out. So the guest cannot switch lanes mid-race, which a local player can do.

The guest should see its race unfold as it runs. It should also be able to switch lanes while the race is still going, and the lane it holds when the winner crosses should be the one that counts, as it does for a local player.

In FrmBet today, cmdStart_Click sends the bet. If the race has not started here, the bet went to another computer, and the window disables every lane option and returns. The finished race arrives later through replay(), which animates the recorded moves on the timer. The toggled handler on each option sends chooseLane only when race_.started(), the race is not decided, and the window is not replaying. That condition never holds for a guest, because its race never starts locally until replay. On the host, runGuestRace loops raceTick until decided, so there is no window in which a switch could matter anyway.

The host side gets a timer that runs one tick per interval and sends the race state each tick. FrmGuest will call a new follow() with the moves so far, the lane at finish, and whether it is decided there. In this file, I keep the lane options enabled after a remote bet and remember that the bet was sent, in betSent_. The toggled handler then also sends chooseLane when betSent_ is set. FrmGuest must route a ChooseLane command to the host, and it does.

Reusing replay() for each tick would restart the race and the animation every time, so follow() advances incrementally instead. It starts the race with the stake if needed. It then calls replayTick with the moves until the race is decided or the moves run out, passing the currently selected lane. It shows the winner text the moment the race becomes decided locally. Once decidedThere arrives, it clears betSent_ and checks the lane that actually counted at the host, since a late click may not have reached it. It disables the options and starts timerEnd_ once, guarded by timerEnd_ not already being active. The lane index is range-checked before indexing optNo_. If the window is replaying, follow() ignores the call.

Tests should have the guest click one lane, start, and then switch to another lane after the race has started. The host's laneAtFinish should be the switched lane, and the question should end as None. The net game test should do the same through a scripted guest that switches on the first race show.